A one-document run asks whether to overwrite an existing file only once writing has begun, and the command line's dry run answers the same questions with its own copy of the logic. That copy words the question differently and can drift from the real run. The questions about missing sources and an existing document file should be asked once, before anything is written, in the same way for the window and the command line. A dry run should report exactly what a real run would write.

Today ConvertImages copies the job, runs CheckSources, and hands the job to TConversionRun. ConvertInOneDocument then settles the document file itself, so the same-name question comes from inside the run. The CLI's DryRun cannot reuse that. It rebuilds the path from DesFolder, EdtName and the format table's OneDocExt and calls AskSameName with an empty message and a non-native path. It passes any answer on to ResolveDocumentName. I'll split the run instead of adding a "plan only" flag to TConversionRun. PlanRun does the asking and returns a TRunPlan holding the filtered job and the settled DocumentPath. RunPlan does the writing, and ConvertImages becomes the two chained.

An empty DocumentPath means nothing is written. That covers an empty EdtName (a warning first), a format with no document extension, an answer other than overwrite or rename, and a name that resolves to kSkipOutput. RunPlan returns empty for that case and when no sources remain. ConvertInOneDocument must take the path as an argument. TConversionRun probably keeps a reference to the job, so the plan has to outlive RunPlan. The window and CLI callers need a look too. Tests should cover overwrite keeping the path, rename producing the new name, a declined answer writing nothing, the empty-name warning, and missing sources being asked about only once.